The test helper that starts a private PulseAudio server only ever creates a single mono null sink named "mpx", at the daemon's default sample format. Tests that need more than one sink, such as separate capture and playback devices, or a specific sample format, cannot be written against it. The helper should accept a list of sink names and an optional sample format, while keeping today's behaviour available.

Today the PrivatePulse constructor forks a child, sends its output to a log, and calls execlp with a fixed argument list. That list loads one module-null-sink with sink_name=mpx, the given rate and channels=1, then loads module-native-protocol-unix. Because execlp takes its arguments as a fixed variadic list, the number of modules is fixed at compile time. That is the reason a second sink cannot be added without rewriting the call. So I build the arguments as a vector of strings instead. I push one null-sink load per requested name, each with the shared rate and channels=1. When the format is not empty I append " format=" plus its value. Then I add the native protocol module, collect the data() pointers into a null-terminated char* array, and call execvp.

The strings stay alive until exec because args lives in the same scope. Using data() on non-const strings gives the char* that execvp expects. An empty format leaves the sink line as it is today. An empty sink list would start a server with no null sinks, and that is the caller's choice. Existing callers need to pass {"mpx"} explicitly, or the header should default to it; the header and its callers still need a look. A test should check that each named sink appears and that a requested format such as float32le takes effect.